The deformed-shape dialog's controls have no tooltips. Users cannot tell what the deformation factor means, its range, or where it starts. The two display checkboxes and the up/down buttons also go unexplained. Each control should say what it does, and the factor field should have a stable name for automated tests, like the other result dialogs.

Today TDlgDeformedShape builds a factor field, up and down buttons, and two checkboxes, "Show Deformed Shape" and "Show Undeformed Model", with no tooltips. The factor widget has no object name either. The factor is a unitless multiplier on the computed deflections, and its starting value is chosen so the largest deflection shows as about a tenth of the wall height. None of that is visible to the user. The other result dialogs (export, curve names, caption, active lines) are getting the same treatment, so I'll match their wording style: short descriptive sentences, with a second line where one helps.

I'll set an object name on factor_ only. It is the one input a test probably needs to find, and the buttons and checkboxes can be found by their text. The factor tooltip should say that the factor is 0 or more. That claim needs checking against the validation code before I rely on it. A test should look up "DeformationFactor" by object name and check that every control but Close has a non-empty tooltip. Layout and signal connections stay as they are.